The resume timelines this test program prints, both for resuming at once and for resuming when the track is ready, can run past the part that matters. They should stop at a sensible point so the printed result stays short and comparable between runs.

Right now `timeline(video, ..., 15000)` is called twice after the seek: once after resuming at once while the sound keeps playing, and once after resuming when the track is ready. The 15000 is probably a time span or budget for the measurement. Judging by how it is called, `timeline` takes nothing else that bounds what it records. So the output can grow with everything that happens in that window, including activity well after the resume has played out. That makes the two lines hard to read and hard to compare.

I want to give `timeline` a fourth argument, 12000, at both call sites so the two scenarios are measured the same way. I still need to check inside `timeline` what its existing parameters mean, so the new bound means the same thing in both places. The simpler fix would be to shrink the 15000, but that could cut off the wait itself. A separate bound keeps the full wait and only limits how far the recording goes. The function itself has to accept the new parameter, and any other callers need a look. A check should confirm that both printed timelines stop at the new bound and that the early part of each still appears.